When a run's sampling has finished but one of its last writes fails, for example because the disk is full while a Solutions file or the run record is written, the checkpoint has already been deleted. The user then has to sample the whole chain again just to get files that only needed writing. The error also does not say which files are complete and which are missing. The checkpoint should stay until every file of the run is whole. `--resume` should then write the missing files without sampling again, and the failure message should say what is complete, what is not, and what to do next.

Today `Sample` runs the chains and then calls `EndOfChains`. That function first deletes the checkpoint and its ".partial" companion, then prints the closing console lines. Only afterwards does `Finish` record the chain's end, write chain 1's Solutions file and mark the run record finished. So the checkpoint is gone before the last files exist. If any of those writes throws a `RunError`, the sampled states are lost, and the message is just the bare file error.

The fix is to move the checkpoint's removal to the very end of `Finish`, after `RecordFinished` succeeds. The partial file can still go right after the chains, since nothing reads it. A kept checkpoint is only useful if it holds every chain's final state, though. The checkpoint logic in the other file currently writes only at requested cycle intervals, so a chain could end with its last snapshot older than its end. I am therefore having `CheckpointAtChainEnd` add one more request when the last chain ends, if every earlier request has been written. That gives one checkpoint of all final states, written once. This only happens when a checkpoint interval is set. Without `--checkpoint-every` there is nothing to keep, and the error has to say that plainly instead of promising a resume.

I considered retrying the writes in place, or always writing a checkpoint at the end regardless of the option. Retrying does not help with a full disk. Forcing a checkpoint would write a file the user never asked for. Keeping what was requested and reporting honestly seems right. I am also moving the per-chain `FinishResults` calls into `EndOfChains`, so that a failure closing a Results file is caught and annotated there, with the same description of what the run leaves.

That description is built by `FinalFilesState`. It lists the Results files, and it lists each chain's Solutions file as whole or missing depending on whether it exists. When `nsaved <= 0` there are no Solutions files, so they are skipped. The run record is listed as not written when `RecordFinished` was the step that failed. The message ends with whether the checkpoint is kept and, if it is, that `--resume` can complete the files. In `Sample`, a `RunError` out of `RunChains` gets this annotation only if every chain's cycle equals `ncycles`, because only then was the failure a final Solutions write. Otherwise it is rethrown unchanged. In `Finish`, a flag records whether chain 1's solutions got written before the record step, so the report is accurate.

Resuming needs care in `TakeUpCheckpoint`. If the slowest chain is already at `ncycles`, saying "resuming at cycle ncycles+1" would be nonsense, so it should announce that it is only writing the missing files. If chain 1 has ended but another chain has not, it should name the slowest chain's cycle instead of chain 1's. I still need to check that `ResumableChains` and the sampling loop accept snapshots at the chain's end and go straight to the final writes. The "earlier file is kept" hint in `CannotWrite` also has to check that a target file actually exists, since a fresh Solutions file has no earlier version.

Tests should pin down that `CheckpointAtChainEnd` writes every final state exactly once when the last chain ends before the interval passes again. Beyond that, a run whose final Solutions or record write fails should leave the checkpoint in place and report whole and missing files. A following `--resume` should produce those files without sampling and then remove the checkpoint.